When a file is truncated or rewritten while `PrivateFile::open` is reading it, the read can still succeed and return the full size, with some bytes silently zeroed where the file was cut. Callers then get corrupt contents with no sign anything went wrong. Opening should fail instead of handing back bytes that no longer match the file.

Right now `open` fstats the descriptor and takes `st.st_size` as the size. Above `copyAbove` it tries `mappedCopy`; if that fails or the file is small, it uses `readIntoMemory`. It returns the data once either produces a buffer. Success does not mean the bytes are right. If another process cuts the file while we copy from a mapping, the kernel clears the tail of the page it cuts, so we can read a full `size` bytes and some of them are zeros. The simplest check is to fstat the same fd again after the read. If `st_size` or the modification time, including nanoseconds, differs from the first stat, I drop the result. I need the nanoseconds because a cut and rewrite within the same second would leave `st_mtime` unchanged. The mtime field is `st_mtimespec` on Apple and `st_mtim` elsewhere, so a small helper returning a sec/nsec pair keeps the comparison readable.

Once the buffer exists, a failed check has to free it along with closing the fd. So I build the `PrivateFile` right after the read and let it own `data` and `fd`. An early `nullopt` return then runs its destructor. That also covers the null-data path, which used to call `::close` by hand, so the destructor must cope with null data. A test should shrink the file partway through a large mapped read and expect `nullopt`. A second test should confirm an unchanged file still opens with identical bytes.